A connection logged in through a token manager that hands out a fixed token still asks that manager again, and may send a fresh log-off/log-on, each time ReAuth is called with the same manager. For a fixed token this is wasted traffic and wasted calls. The manager should be asked only at log-in, unless the re-auth is forced or the log-in has been marked stale.

Today ReAuth probably consults the token manager on every call, whatever kind of manager it is. For a manager whose token can never change, the answer at log-in is already final. So when the connection is already authenticated through that same manager, a repeat ReAuth should send nothing and not call the manager. I need to skip only in that narrow case. A different manager must still be asked, and must still produce a LOGOFF then LOGON. A forced re-auth must still go through. After ResetAuth marks the log-in stale, the same fixed manager must be asked again. I am keying the skip on manager identity plus its fixed flag, not on comparing tokens. Comparing tokens would still mean calling the manager, which is exactly the cost I want to avoid.

The test sets FakeTokenManager's fixed flag and brings the connection to ready at protocol 4, where log-in asks the manager once. It then calls ReAuth twice with the same manager and neither flag set. It checks that the call count stays at 1, nothing is written, and false comes back each time. A second fixed manager must be asked once, and LOGOFF, LOGON must be sent. A separate fixture checks that after ResetAuth the same manager is asked a second time and LOGOFF, LOGON goes out. The forced path probably deserves its own check as well.